When the settings window's OK applies the new audio settings but they cannot be saved for the next start, the failure only goes to the trace. The user should be told, through an alert naming the file and the reason, while the settings still apply for this run.

Today CSettingsModel::WriteRecord calls SaveDataWriteFile, and on failure it only TRACEs the path and returns false. The settings are already applied to the engine, so the user sees a working setup and only finds out on the next start that nothing stuck. SaveDataWriteFile returns a bare bool, so there is no reason to show even if I wanted one. I'll give it an optional std::string* why, defaulting to nullptr so other callers are unaffected. It fills why with strerror of the errno from whichever step failed: open, write (ENOSPC on a zero-byte write), fsync, close or rename. Close only counts if nothing earlier failed, so the first error wins.

In WriteRecord I keep the trace and return false, and add ShowErrorAlert with a new kSettingsNotSaved message, plus the path and reason as the detail. I'll declare the constant in the header so tests can match it. The test sets the preferences folder path under a plain file. Applying at 512 frames must still start playback and hide the window, and the single alert must read the message, a newline, then the path with ": Not a directory".